Shared plumbing such as ExportGuard and LinkBytes lives under the hostlink directory, so pad and device code has to reach into host-link code for it. The pad exports header also has a narrow name. Shared pieces should sit in a neutral place, and the pad export declarations should cover all pad exports.

This file implements the pad dialog exports. It includes its own header as qovdll/pad/PadDialogExports.h and takes ExportGuard and LinkBytes from qovdll/hostlink. Those two are not about the host link. The devices, the pad code and the reversal path all use them, and the directory makes the host link look like a dependency of everything. The other helpers that everyone shares (DesCipher, Helpers, Log, LogMask, DeviceTurns, KeyFile) move the same way into a core directory. The exports header is being broadened to PadExports.h so that the carvio exports can be declared there too, which is why carvio.cpp and its tests start including it.

In this file only the include paths change. The dialog logic and the exception guarding stay as they are. Everything else that includes the old paths has to be updated in the same step, or the build breaks: the other pad and device sources, hostlink itself, the tests and padsim. What matters most is that the whole tree compiles with no header left under the old names. The existing dialog and export-guard tests should pass unchanged.